Hex-digit decoding in this file classifies each byte with a chain of range comparisons. Decoding should become a single lookup per byte. Callers must see no change: the same digit values, upper and lower case accepted, and -1 for every other byte, including bytes with the high bit set.

Right now HexValue tests the character against '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 if none match. That is up to three pairs of branches per character on a path that runs for every digit decoded. I want a 256-entry table of signed char, filled with -1 and then with the digit values. Building it with a constexpr constructor puts it in constant data, with no runtime initialization and no first-use check, as a lazily built static would need. The array is value-initialized in the member initializer so the constructor stays a valid constexpr. HexValue keeps its signature, so no caller changes.

The main edge case is plain char being signed. A byte of 0x80 or above would be a negative index, so I cast to unsigned char before indexing. A test should go through all 256 byte values and check that HexValue gives the old results. That means the sixteen digits in both cases map correctly and every other byte, high-bit bytes included, gives -1.